Restoring a kept copy reads every table of every copy in the folder, even though only one copy is used. That is slow when many copies are kept. Restore should read only the chosen copy's tables. A copy with missing or unreadable tables should still be refused before anything is touched.

Today ListCopies goes through a private ListedCopies(workDir, checkTables), and the public entry always passes true. So every copy's tables get read in Describe through CheckTables. RunRestore by number only needs the list to check the number's range. RunRestore by name only needs to find the copy whose name matches. Both still pay to read the tables of all copies. Checking the tables is needed only for the one copy whose Whole() decides the refusal.

I'll expose two pieces in the header. One is a description-only listing, ListCopiesUnread, which keeps the same filtering and newest-first sort. The other is CheckCopy, which fills a single copy's rows and its falta. ListCopies becomes those two composed, so the window list and JSON output probably keep their current content. I prefer this to a public bool parameter because the call sites read more clearly. Describe no longer touches the tables. A copy whose description can't be read still gets falta set there.

The restore by name must take the copy as non-const so that CheckCopy can run on it before Whole() is tested. The numbering stays the same because both lists sort the same way. Tests should pin three things: a restore refuses an incomplete copy with the same message as before; ListCopies output is unchanged; and ListCopiesUnread leaves the tables unread and falta empty for a readable description.